The command dispatcher has to know about the whole running process. It includes the process header, and its header forward-declares Process just to declare `dispatch_command`. Commands should depend only on their context. The glue that builds a context from a live process should live with the process code, so the command layer stays free of process concerns and stays testable on its own.

Right now `dispatch_command` sits in the command dispatcher's source next to `run_command`. It takes a Process and a shell::Shell. From them it pulls the AppState, the operations, `command_seams`, spaces, the overlay trigger and the event tap. It also builds an OverlayChrome through `overlay_chrome_of`. That single function is why this file includes "process.h", and it is why the header carries a `struct Process;` forward declaration. `overlay_chrome_of` already lives in the process-side source, so the adapter belongs there too.

I will move the function as-is into the file that defines `overlay_chrome_of`, with the same signature and the same CommandContext construction. I will then drop the include and the forward declaration. `run_command` stays the only entry point the command layer exposes. The declaration needs a new home in a process-side header, and every caller has to pick up that header. That still needs a grep. Behaviour should not change, so the existing dispatch tests should pass untouched. A test can pin down that `run_command` with a hand-built CommandContext works without linking any process code.